The oscillator setup window has become too tall since the sample-quality options (dither and whole-cycle loops) got their own full-width row beneath the length options. On small screens the window no longer fits. Where its height is limited, those options get squeezed or cut off. The window should stay no taller than it was before the quality options were added. Both check boxes must remain fully visible and usable, including when the window is held to a fraction of a small screen's height.

Right now the constructor puts makeQualityOptions() into the main grid at row 4, spanning three columns, below the length options at row 3. That adds a whole extra row to the window's height. Meanwhile the file-keys column built in makeFileKeys() has a stretch at its bottom, below the reset and save-wave keys and their notes. That stretch is empty room the layout already pays for. So the fix is to drop grid row 4 and add the quality group to the keys column after addStretch(1). It then sits in space that already exists, and the window grows no taller.

The keys column is narrow, so the two check boxes can no longer sit side by side. I'll put wholeCycles on row 1, column 0, under dither, instead of column 1. To keep the now two-row group compact, I'll tighten the grid's contents margins to 6, 0, 6, 2 and its vertical spacing to 2. I'll also remove the two addSpacing(8) calls before the key buttons, which frees some height in that column. I'd rather do this than shrink fonts or merge the options into another group, because it keeps each widget's object name and setting key unchanged. Other code that looks them up by name should keep working, though that still needs a check.

The edge case is a small screen where the window is held to two thirds of its height. There the stretch collapses, and the layout could squeeze the group until a check box is clipped. Setting the group's minimum height to its own sizeHint().height() prevents that. I must take that value after the rows are added and the margins set, or it will be too small. A test should confirm the window's height does not grow, and that both check boxes sit fully inside the group when the window is limited to two thirds of a small screen.